At startup, the tidbit file named with -t and the default tidbit file are run by composing a typed "Launch tidbit …" sentence and sending it through the English command path. File names with spaces, quotes or stray characters can be misread that way. Startup should run the named file directly, with the same rules the launch verb uses.

Right now Create() builds a sentence for each startup file and hands it to RunEnglishCommand. The -t value is spliced in unquoted, and sh.TidbitFn is wrapped in double quotes. The launch handler then re-reads that sentence: a leading quote means "take the text between the first two quotes", and otherwise it takes everything after the second blank. A default file name that contains a double quote would probably be cut short at that quote. The round trip also ties startup to the sentence parser, and LaunchCommand is moving to a ParsedSentence signature anyway.

So I'm giving the launch module, under its own header, an entry point that takes a file name directly, and calling it from both startup sites. It keeps the launch verb's quote rule: a name that starts with a quote still means the quoted part. A name containing a NUL byte is refused with NulByteLine rather than passed to RunTidbitFile. I include language/launch.h here. Tests should cover a -t name with spaces, a quoted -t name, a default file name with an inner quote, and refusal of a NUL byte.